The synthetic test pages draw random text lines, but the tests have no way to learn which lines were drawn. The searchable PDF/OFD tests need to compare the recognised text, line by line and in reading order, with the actual text on the page, for example to measure a character error rate. The page generator should be able to report the texts of the front's lines, top to bottom, without changing the pages it draws.

Today `page(o, seed)` seeds an `std::mt19937` and hands it to `drawText`. For each of `lines` rows, `drawText` calls `textLine(rng)` directly inside `painter.drawText`, so the string is drawn and then lost. When the page has one short line instead, it draws a fixed string and returns. A test that wants the ground truth could rebuild the generator with the same seed and replay the calls. That would depend on the exact order in which `rng` is consumed before `drawText` runs, and it would break the moment anyone changes the drawing. I would rather have `drawText` report what it actually drew.

I'll add an optional `QStringList *` parameter, defaulting to nullptr, to both `drawText` and `page`, and pass it straight through. Existing callers keep compiling and get the same image, because each line is still taken from `textLine(rng)` exactly once and in the same order. Only the loop body changes, to hold the line in a local before drawing it and appending it. Two edge cases matter. The one-short-line branch returns before the loop, so the list stays empty for it. When `o.textLines` is 0 and there is no short line, `drawText` is never called. Tests should cover three things: that the list has `textLines` entries in top-to-bottom order, that a page made with and without the list is pixel-identical for the same seed, and that recognition of the written PDF or OFD matches these lines within a small character error.